vornctl has two usability problems. First, it gives up on an answer after 10 seconds by default. The service waits much longer before it gives up on an unreachable API server, so the user sees a bare "no response" instead of the service's real error. Second, a command fails when the per-user runtime directory is in a bad state, for example open to group or others, even when --socket points at a socket elsewhere. The default wait should outlast the service's own limit, so that the service's error is printed. An explicit --socket should work no matter what state the runtime directory is in.

Today open_session computes the socket with args.option("--socket").value_or(default_socket()). value_or evaluates its argument eagerly, so default_socket() runs every time. That means vorn::user_runtime_dir() is always called. If that directory is refused, the UsageError "no runtime directory (...); give --socket" is thrown even when the user did give --socket. serve has the same pattern. I want a single helper, socket_of(args), that returns the given socket first and only otherwise touches the runtime directory. Both serve and open_session will use it.

On the timeout side, open_session falls back to "10" seconds. The service's own limit for a forwarded request is derived from LinkSettings: one attempt, plus a second attempt after a first that failed just short of request_timeout. I'll compute the default as 2 * LinkSettings{}.request_timeout + 10s, not hardcode a new number. That way it follows the link settings if they change, and the service always answers first with its own error. An explicit --timeout keeps the existing validation, a positive integer of seconds, and overrides the default. The usage text needs updating to say 610 and why.

The test should stop the API server and run "chat rooms" without --timeout, with a generous outer limit. It should expect exit code 1, no "no response", and the service's QUIC error text. Then it should point XDG_RUNTIME_DIR at a vornvpn directory chmodded to 0777. With --socket, ping succeeds. Without it, vornctl exits 2 with the "open to group or others); give --socket" message. The test needs sys/stat.h for mkdir and chmod, and XDG_RUNTIME_DIR must be unset afterwards so other tests are unaffected.